The test that checks "Visit" opening the home page in the desktop browser assumes the program's own local site at http://127.0.0.1:8470/. That ties it to the bundled site, which belongs to the site-start tests. The test should instead use a home address elsewhere and confirm two things: the exact address goes to the desktop opener, and the program starts no site of its own.

Right now visitOpensHomeInTheDesktopBrowser runs against the fixture's default windows. It expects the recorded argument to be http://127.0.0.1:8470/, which is the local address the program serves itself. That couples a browser-launch test to whatever the program does for a local home address, and that behaviour is the site-start suite's business. So I'll recreate the windows for this test alone. Fixture::destroyWindows first, then Fixture::createWindows with http://learn.example.org/, and the comparison of the recorded argument changes to that address.

With a remote home there is nothing to serve. That is worth pinning down, so after restoring PATH I'll check that F_Main->siteServer()->processId() is 0. This needs platform/SiteServer.h included. The rest of the test stays as it is: the temporary bin with no "iexplore.exe", the QTRY wait on the record file, and the check that the window is left as it was.

I should probably confirm that createWindows takes a home address and that cleanup copes with windows the test recreated itself.